Each processing step's settings are read from the settings dictionary right inside its engine's setParameters. The key lookups, defaults, clamping and scaling are mixed in with marking tiles dirty. That spreads the rules for how a step interprets its settings across several engines, so they cannot be checked on their own. I want each step's settings read in one place, with their ranges and defaults, and covered by a test.

Right now RawCombineTiledEngine::setParameters clamps ArtifactSuppression and ChromaArtifactSuppression to 0–1 inline, with a default of 0. The median and mean engines share a file-local artifactLevel helper that multiplies the ArtifactFilter float by 6 and truncates, and they read KodakProcessing next to it. SharpeningTiledEngine keeps its current radius and intensity when the keys are absent, and it sets sparesFinestDetail only when SharpeningMethod equals 1, with 0 as the default. None of this can be tested without building an engine and looking at its private state. I'll give each step a small parameters value with a static from() that reads a Dictionary, in a shared header. Each engine gets an apply() that takes that value and does the dirty-marking. setParameters then keeps only the keyConcerns gate. Sharpening's from() needs the current values as a second argument so that absent keys keep the old radius and intensity, while the method still falls back to 0.

The test should pin the edge cases. Values above 1 or below 0 clamp to 1.0 and 0.0. An empty dictionary gives 0 suppression and an artifact level of 0. An ArtifactFilter of 0.5 becomes level 3. Kodak processing passes through. For sharpening, missing keys keep the current radius and intensity, a missing method means no sparing, and a method of 1 turns sparing on.